When a ".sav" is opened and then saved again, each point's dialogue path is not written back the way the file stored it. If the dialogue file cannot be read, the path is lost. If it is found elsewhere, the path it was found at replaces the original. Saving should write back the stored CP932 path byte for byte until NAME picks a new file.

Right now viewer_apply_arrangement calls point_load_dialogue_file only when the resolved dialogue_path is non-empty. The point record keeps only dialogue_path, the absolute host path, and only after a successful read. viewer_build_arrangement then rebuilds the save from that. A path whose file is missing, locked, or resolved through the text-folder fallback is therefore dropped or rewritten, and a resolved path may even be refused as unstorable. I want PointRecord to own a second string, stored_dialogue_path, holding the CP932 text as the file had it. A new point_load_stored_dialogue tries the host path (skipping an empty one) and keeps the stored text whether or not the read worked.

free_dialogue has to release the new field too, and it sets it to null. Because point_load_dialogue_file calls free_dialogue, a NAME choice probably clears the stored path. The order inside the new function matters for that reason: the load runs first and the stored path is set after it. An empty stored string becomes null. The shared heap copy can become a small copy_text helper. The save side then passes stored_path along. Tests should pin down three things: a path like "C:\gone\…" that leads nowhere is written back unchanged, a relative "text\a.txt" survives even though it resolved elsewhere, and fresh unstorable names are still refused.